Several test files each carry their own private copies of the same small helpers. The Linux UI tests have their own temporary save directory, and other suites each have their own lock holders and record/form comparisons. The copies drift apart and are easy to fix in one place and forget in another. The wanted outcome is that the Linux UI tests use the project's shared test fixture for a throwaway directory of saves instead of their own, with no change in what any test checks. The reason for keeping each test's saves in a separate directory should still be stated where it matters.

Today the Linux UI test file defines a `SaveDirectory` struct. It makes a fresh directory under `TMPDIR`, or `/tmp` when that is unset, using `mkdtemp` with an `orvandel-ui-XXXXXX` pattern, and throws if that fails. Its `put` writes bytes to a named file and returns the full path. Its destructor removes the directory with `rm -rf` on a `shellQuoted` path. Four tests use it: the demo-character picture, the dialog-editing test, the cancelled/failed open test, and the refuse-to-save-over-a-changed-file test. Other test files are being moved onto shared fixtures at the same time, such as a common lock holder and shared record and form comparisons. This file's directory helper is the same kind of duplication, so I want it gone as well.

I plan to replace each `SaveDirectory directory;` with the shared `TempDirectory` rather than move `SaveDirectory` itself into a fixture header. Before I do, I need to check that `TempDirectory` offers exactly what these tests lean on. The dialog test passes `directory.path` to `Program` as the starting folder, so I need a `path` member. Every test calls `put(name, bytes)` and uses the returned full path, so `put` has to behave the same way. If `TempDirectory` differs, for example by not returning the path or by putting files somewhere other than a fresh private directory, I have to adapt it instead of bending the tests.

The struct's comment carries a real constraint. Each test needs a directory of its own so the open dialog's name completion never finds a second file. I'll keep that reason as a short comment at the first use, in the demo-character test, so it isn't lost along with the struct.

Once `SaveDirectory` is gone, I should see whether `shellQuoted`, `getenv`, `mkdtemp` and `<stdexcept>` are still used elsewhere in this file. They probably stay needed for other helpers, but that is worth a check before pruning includes. Cleanup is also an edge case: the shared fixture must still remove the directory and its files even when a test fails partway. No new test is called for. The four existing tests should pass unchanged, which shows that the shared directory gives the same isolation and the same paths as before.